A few checks in the record round-trip tests use an unbraced `if` whose body is a gtest `EXPECT_EQ`. The assertion macro expands to its own if/else, so some compilers warn about an ambiguous dangling `else`. This noise can break builds that treat warnings as errors. Make these spots build cleanly without changing what the tests check.

In `ExpectSameTable` the hands are compared only when a seat holds exactly 10 cards. The declarer's own client holds twelve, so it is skipped. In the two-cards-on-the-table test the face is checked only for seats other than `last`. Both guards are bare `if` statements with an `EXPECT_EQ` as the body. Because `EXPECT_EQ` opens with its own `if`/`else`, the compiler can see an `else` that reads as if it belongs to the outer `if`, and it warns about a dangling else. Behavior is fine today, but the warning is noise, and under -Werror it fails the build.

The fix is to wrap each guarded assertion in braces. That is the usual remedy and keeps the conditions and messages exactly as they are. Disabling the warning or rewriting the checks as ternaries would hide the issue or hurt readability. No test changes what it pins down. The other files probably need a quick scan for the same pattern.